Command-line conversions can only be driven by a bit rate. There is no way to ask for constant quality on the encoder's own scale, such as a CRF for H.264, HEVC, VP9 or AV1 or a qscale for MPEG-4 and similar encoders. There is also no way to cap each output file at a size, for example to fit an upload limit. The GUI profile panel is gaining both controls, so the CLI should offer the same two choices for a single run without changing the settings file. Bad values should be rejected with a clear message, and "off" should mean the bit rate or no size limit.

Right now ParseCliOptions takes a fixed set of long option names that need a value, ending at "progress". Per-run profile overrides go into o.params as key/value pairs. The run later writes those pairs into the profile's format section, so "--param paraQuality=…" would technically work. Nothing validates it, though, and users have no reason to know the key exists. I want first-class --quality and --target-size options, and I'll list them in CliUsage next to --param. The help text should give the per-encoder scales, explain what k/M/G mean for sizes, and say that a target size wins over both bit rate and quality.

The parser can't check quality fully, because the valid range depends on the profile's video encoder. That encoder is only known once settings are loaded and the params have been applied. So at parse time I only check the shape: one to four digits, or "off", case-insensitive. I store the trimmed, lower-cased value both in o.quality and as a paraQuality param. The runner then calls qualityScaleOf on the encoder and storedQuality on the value. It refuses if the encoder has no constant-quality mode at all, and with a range message if the value is out of range. Size, by contrast, needs no profile. I'll reuse parseTargetSize from the new rate_values header, which the GUI panel also uses, so the CLI and the panel accept exactly the same spellings. Its error text gets a "--target-size: " prefix. The trimmed value goes into o.targetSize and into params as paraTargetSize.

Because both options append to o.params, they follow the existing rule that later entries win. A --param paraQuality given after --quality would therefore override it, while the early check still looks at o.quality. That ordering is worth keeping in mind. Both names must be added to the list of options that take a value, or the value would be read as a file. TCliOptions needs the two new string fields, empty when the option isn't given.

Tests should pin down several cases. "--quality 23" and "--quality OFF" both parse, with the latter stored as "off". "--quality 23.5" and "--quality -1" are rejected with the parser's message. "--target-size 25M" is accepted and ends up in params. A malformed size returns a message starting with "--target-size: ". Each option should also work in the "--name=value" form, as the other options do.